`rhogridmapper convert --help` behaves differently from the top-level `--help` and `--version` when its usage text cannot be written, for example when standard output is closed or is /dev/full. The write failure is ignored and the command exits with status 0, so the user or script never learns the output was lost. The convert command's help should report this failure the same way the top-level answers do, with the "? System Error:" … "WRITE(UNIT=*" report on standard error and status 255.

In the command-line file, a file-local `answer` runs the write of the usage or version text under `record_io::run_guarded`. If `write_bytes` to standard output fails, it calls `fail_run_host` with the write keyword and the default unit, and that produces the console-write report and status 255. The convert command's `--help` does not go through this path. It calls `put` on standard output, which discards the write result, and then returns 0 without condition. The cause is simply that the guarded write lives in one translation unit and is unreachable from the other.

Rather than copy the lambda into the convert code, I'll move it into a shared `conversion/console_answer.h` as `answer_on_console`. Both files will include it, so the failure message and status cannot drift apart. The top-level `--help` and `--version` calls switch to the shared function. The convert `--help` branch becomes a single return of its result, and the convert command's header comment should point readers to this behaviour. The existing test covers `--help` and `--version` with standard output both closed and on /dev/full. It needs rows for `convert --help` as well, which means building a multi-argument argv with `execv` and labelling failures per row. The expectations stay the same: status 255 and the exact "not enough space" or "Bad file descriptor" report.